The transfer window builds its centred caption labels with a private helper of its own, even though the shared dialog-look code already holds the other common widget touches, such as placing, the green progress bar and button caption room. Other dialogs that want the same centred label would have to copy that helper. Move this into the shared look so every window makes these labels the same way.

Today frmCopy has a local makeLabel in its anonymous namespace. It creates a QLabel on the parent, sets the object name, centres the text and applies the given font. It uses this for lblCopying, lblCurrentFile and lblDetails. The DialogLook file already collects the shared styling helpers (place, makeGreen, captionRoom), so that is the natural home for it. I am adding a helper there with the same behaviour, which needs QLabel included, and pointing the three frmCopy call sites at it. I am keeping the helper's signature identical, taking a name, a font and a parent, so the call sites change only in the function's name and where it lives. The DialogLook header needs a matching declaration.

frmCopy is also being tidied in the same pass. WaitingLine becomes DetailsLine. The m_Started flag gives way to checking whether m_job is set. CancelRequested goes away, so the held-read test now checks the Cancel button's caption: it should read "Cancel" after Return and "Finish" after Escape. Existing tests can also check that the labels keep their object names and centred alignment.